Rows in plain list widgets draw their text flush against the left edge of the list, which looks cramped next to line edits, which already keep a small margin from their border. List items should keep a little room on the left, the same way the fields do. The row's selection and hover highlight should still span the full width. Lists that draw their own row content must look exactly as they do now.

The window finishing pass already runs over every QListWidget, but it only calls FitToWholeRows on it, so item text comes out at the very edge of the viewport. Line edits in the same pass get a text margin when they have none, so lists are the odd one out. Style sheet padding on items is not a good fit here. It tends to interact with the selection rect and with the row height that FitToWholeRows relies on. So I'll use a small QStyledItemDelegate subclass instead. It paints the item's panel background (PE_PanelItemViewItem) across the whole option rect, so selection and hover still fill the row. Then it hands the base paint a copy of the option whose rect starts kPadding further right.

One catch: the base paint will draw the panel again inside the narrower rect. On an opaque selection that should be invisible, but with translucent highlights it may show as a slightly darker inset band, so that needs a look. The style comes from option.widget when it is set, otherwise QApplication::style, hence the new include. I only swap the delegate when the list's current one is exactly a QStyledItemDelegate, compared by metaObject, so custom delegates (for example ones drawing details beside names) are left alone. The new delegate's type needs declaring in the header. A test should check that a plain list gets the padded delegate, that a list with a custom delegate keeps it, and that running the pass twice doesn't stack padding. The last holds because the subclass's metaObject no longer matches.